The check tool and the pack tool each keep their own copy of the case-insensitive edit-distance routine used for "did you mean" suggestions. The two copies can drift apart. There should be one shared implementation, so suggestions behave the same in both tools.

In the pack source, EditDistance sits inside an anonymous namespace next to Lower. It counts single-letter insertions, deletions and substitutions and ignores case. The check source has its own private EditDistance with the same single-row dynamic program, calling std::tolower inline, and Nearest uses that copy. Both copies are internal to their translation units, which is why the code is duplicated. I move the anonymous namespace's closing brace up so that only Lower and the helpers above it stay private, and EditDistance gets external linkage in the pack namespace. Check then includes tools/pack/IconTables.h and calls pack::EditDistance. I do this instead of copying the routine into a new utility file, because the pack version already exists and the header is the natural place to export it.

IconTables.h needs a declaration of EditDistance, and I still need to confirm it has one. Check now depends on pack at link time, so the build target probably needs that dependency too. Tests should pin down that case is ignored ("Abc" vs "aBC" gives 0), that the empty-string cases return the other string's length, and that Nearest's choice is unchanged.